Two windows of the same register, or two workstations, can each queue a record with the same name. The second Save still goes through, so the name ends up stored twice. Names that differ only by outer blanks count as the same. The second Save should be refused whole, keep its queue, and leave the name stored only once.

Today SaveQueued hands the queue to RunPendingSql with a single Check. That check runs inside the transaction before the batch and can read only what others have already stored. A pre-check cannot catch a name that the batch itself inserts and that another window committed meanwhile, unless it knows the queued names in advance. Even then the count it needs is "more than one after my insert", so it is simplest to look after the batch writes and before the commit. I therefore add an optional CheckAfter, defaulted so existing callers stay unchanged. It runs after the queue, and its text refuses the Save just as Check's does: no commit, so the transaction rolls back, and the list is kept.

The register form records a name claim per Add from an overridable EntryName. It checks each claim after the queue by counting trimmed matches within an optional scope, and refuses when the count is above 1. The claims must be cleared wherever the queue is dropped and after a successful Save. A test should open two windows, store " Сребро " in one and "Сребро" in the other, and confirm the second Save shows NameTakenMessage once, keeps one statement queued, and leaves a single trimmed row.